The EDA header mixes placement-related declarations in with unrelated model prototypes. The placement declarations should live in a dedicated placement header that this header includes. Every file that includes this header should still see the same declarations, so nothing breaks.

Right now this private header declares dml__eda_matrix_cb, a job-list callback that takes old and new dml_lst_elem pointers plus flags, alongside the lyrs, nets and comps check routines and the pkgs repair routine. Those check routines are a different concern. The callback seems to belong with the placement code. I want a separate dml_eda_place.h to hold it, so the placement interface has one home and this header stops accumulating loosely related prototypes.

I'd rather include the new header from here than make every caller include it. That keeps existing translation units compiling unchanged. I put the include next to dml_eda_model.h, because the placement declarations probably depend on the model types and the surrounding prototypes. The new header needs include guards, and it must declare dml__eda_matrix_cb with the identical signature, or callers will hit conflicting-declaration errors. I still need to check which files call or define the callback. A full build is the real test: no implicit-declaration warnings and no duplicate prototypes.